Search hits are to be tinted over the pages in the fax viewer, but the OCR word boxes are given in the page's pixels as stored, while the image the viewer holds may have been turned one or more times since it was decoded. Nothing today records how a held page's pixels relate to its upright pixels, so a word's rectangle cannot be placed on a rotated page. Each page needs to carry the effect of its turns, so that any rectangle in stored pixels maps exactly onto the held image, including the row padding a quarter turn brings in.

Right now `quarterTurn` and `halfTurn` each work out where a set source bit lands with their own inline arithmetic. The clockwise case writes into row `x` at column `h - 1 - y`. The counter-clockwise case writes into row `paddedWidth - 1 - x` at column `y`. The half turn writes into row `h - 1 - y` at column `w - 1 - x`. That mapping lives only inside the bit loops. To place a highlight I need the same mapping for arbitrary coordinates, and across several turns in a row, because `vRotatePage` may be applied again and again to a held page.

I don't want a second copy of that arithmetic that could drift from what the bitmaps actually do. So I'll pull it out into one function, `turnedPixel(code, x, y, width, height, paddedWidth)`, and have both turning loops call it. Then the drawn pixels and the mapped rectangles cannot disagree. Case 3 must use `paddedWidth` rather than `width`, because the destination of a counter-clockwise turn has `paddedWidth` rows and the padding rows come first. Case 2 uses `width`, and `halfTurn` passes `w` as the padded width, which case 2 ignores anyway. I switch on `code & 3`, so any multiple of four, and any value that reduces to 0, maps a point to itself.

For composition I could keep a list of turns and replay them per query. But every turn is affine on integer pixels, so a small `TurnFrame` holding a 2×2 matrix and an offset is simpler. In `turn`, I feed the origin and the two unit steps through `turnedPixel` to read off that turn's matrix and offset, then compose it after the existing frame. A default-constructed frame must be the identity, which the reset with `{}` relies on. `mapRect` takes a half-open rectangle, maps the two inclusive corner pixels (left, top) and (right − 1, bottom − 1), then takes the min and max and reopens the right and bottom edges. Corners work because a quarter or half turn sends an axis-aligned box to an axis-aligned box. An empty rectangle is returned untouched, so its right − 1 never gets mapped.

The dimensions passed to `turn` have to be those of the image before that particular turn. So the viewer must read width, height and `stride() * 8` from the bitmap before calling `rotateImage`, and must record the turn only when the rotation succeeded and there was a bitmap to turn. A zero turn need not be recorded at all. The per-page frame has to go back to identity wherever the held image is replaced or dropped: on decode, on a failed page, on forget, and on opening or disposing of a fax. Those places are all in the viewer, not here. Coordinates stay `int64_t` so that padding arithmetic and negative intermediates don't wrap.

One subtlety is that after a counter-clockwise turn the held image is taller than the upright page's width by the padding. Mapping through the frame still lands inside the real pixels, because the padding rows sit in front, at indices below `paddedWidth − width`. Whether the viewer's painting offsets agree with that still needs a look when I wire up `vPaintHighlights`.

Tests should pin down that `turnedPixel` agrees bit for bit with the output of `quarterTurn` in both directions and of `halfTurn`, using a width that is not a multiple of eight so the padding matters. They should also check the compositions: two clockwise turns equal one half turn on a padding-free width, and a clockwise turn followed by a counter-clockwise one returns to the identity offset appropriate to the padding. `mapRect` needs a check that it yields the exact box of the turned pixels and leaves empty rectangles alone.